When the upgrade rehearsal ends, or when it resets the principal connection after reading the configuration, a failed rollback can leave the connection attached, and a later close would commit the work. The rehearsal must never keep uncommitted work, even when the rollback fails.

In RehearseUnguarded, the principal connection is closed by hand in two places. After ReadConfiguration and PlanProgress, the code calls Rollback unconditionally, without checking Connected or InTransaction, and then calls Close. At the end of the run, it rolls back only when connected and in a transaction, then calls Close. Close commits. If Rollback throws in either place, the exception leaves the connection attached with its work still active. Whatever closes it later would commit that work.

DatabaseConnection::SetParam already handles this correctly. It checks Connected and InTransaction, rolls back, calls Disconnect if the rollback fails, rethrows, and otherwise calls Close. RunSession::ReleaseConnection has its own copy of the same logic. I will move that logic out of SetParam into a public CloseWithoutCommit and have SetParam call it. Then RehearseUnguarded, ProceedUnguarded and ReleaseConnection can all use it, which is better than copying the try/catch again.

The exception still propagates, so dropNow is skipped on failure, just as it was before. The first site now also skips the rollback when no transaction is active. Tests should check three things: a throwing rollback leads to a disconnect rather than a commit and the exception is rethrown, a connection with no transaction simply closes, and SetParam still stores the value.